Callers sometimes need to know whether a file really is a readable vtl configuration before opening it, and why not when it fails. They also need the operating-system login name without having a config instance. Both are missing today, so callers cannot validate a chosen file or show a useful German message.

Right now the only way to read a configuration goes through an instance. Open() resets m_document and works on that object. The login name lives in the const member GetLoginName, which looks the user up through a passwd entry with a 16384-byte buffer. A caller that only wants to check a candidate file, for example one picked in a dialog, would have to build and open a full CVtlConfig just to learn whether the file is usable, and it needs an instance even to get the user name. So I am adding a static IsConfigurationFile that reuses readDocument into a throwaway document and returns whether the state is Readable. Reusing it keeps the parsing rules in one place rather than duplicating them.

For FileState::Missing I set the reason myself. If QFileInfo::exists says the path is there, the file counts as empty; otherwise it does not exist. Every other state keeps whatever reason readDocument already set, which probably still needs a look to confirm it is always filled in German. The lookup body moves into a static CurrentLoginName, and GetLoginName just forwards to it, so existing callers behave the same. Both need declarations in the header.

Tests should cover three cases: a missing path, an empty existing file (each with the right reason text), and a valid document returning true.